When `--info` is given together with an output that is a folder, the renderer starts a batch render instead of printing song information. Asking for info should print info and not write renders, whatever the `-o` target is. That way info queries stay harmless to run next to normal batch options.

Right now the main entry point checks `options.outputIsFolder()` and, if it holds, builds an `NBatchRender` and goes into `prepare()`. That check runs before the info path is reached. So `--info` combined with a folder output such as `-o out/` gets taken over by batch rendering. The fix is to also require `!options.info` before choosing the batch path, so info mode falls through to its usual handling. Putting the guard at this branch seems clearer than teaching the batch code about info. I still need to confirm how the single-song info path handles a folder-valued output, and whether several input files with `--info` are handled there.

While I'm in `render`, I'll pull the loop-point frame count out into a named `std::int64_t loopFrames`. This doesn't change behaviour; it just makes the long `addLoopPoints` condition easier to read. A test should run `--info` with a folder `-o` and check that info is printed and no render files are written.